Messages can be delivered from threads other than the main one, but an outlet's cords and its single-cord shortcut are plain data that any thread may read while another connects, disconnects or frees objects. A delivery can then read a vector in the middle of a change, follow a stale receiver, or run inside a method of an object whose free is already under way. Delivery, connecting and freeing need to be correct together on any thread: no message may reach a freed object or a new one at its address, and no free may finish while another thread is inside its object's method.

Today `_outlet` holds `conns` as a bare vector and `sole` as three plain pointers, refreshed by `outlet_cords_changed` after every change. The delivery for several cords copies `conns` without any guard and relies on `object_churn` staying unchanged to trust its receivers. `_objinfo` carries a `freeing` flag, and `dispatch_live` trusts the caller's earlier liveness check. All of this is sound on one thread and races as soon as a second thread delivers while the main thread edits cords or frees an object. A copy of a vector that is being reallocated, or a half-updated `sole`, is undefined. Even a correct liveness check says nothing about a free that starts just after the check, while the method is still running.

I want the common path to stay cheap, so taking a mutex on every delivery is out, and so is a reference-counted snapshot of the cords per message. The plan is to split the paths. Each outlet gets a `lock` that every cord change holds. The few change points become `outlet_add_cord`, `outlet_remove_cord` and `outlet_remove_cords_to`, which take over from `outlet_cords_changed`. The general delivery copies under that lock. An atomic `count` lets a delivery skip an outlet with no cords without locking. The sole cord is published behind a sequence lock: `seq` is odd while a writer changes it and advances with every change. The fields of `sole` become atomics, so a reader that sees the same even value before and after its reads holds a cord that was current. If the value moved, it falls back to the copied path.

Freeing has to make its object unreachable before it waits. A delivery enters its receiver in a per-thread slot and then checks reachability. A free cuts the cords, marks the object freeing in the live table, and then scans the slots, so one side always sees the other. The `freeing` flag in `_objinfo` therefore goes; the live table's marked slot carries that state instead. `dispatch_live` also goes, since a one-off check is no longer enough. Connecting must not race with a free either. `objects_connect` does the connect under the registry's lock, so that no cord is made to an object whose free has begun. I need to check every caller that pushes onto `conns` directly and route it through these functions.

One edge case is a free that happens while its thread holds the critical region, with another thread inside the object's method waiting for that region. Waiting there would deadlock. `critical_leave_all` and `critical_retake` let the free drop its whole nesting depth while it waits and restore it afterwards. Another is a receiver that frees the sender or rewires cords during a delivery; the stack copy covers that. Main-thread readers such as patch saving or building the signal chain will still read `conns` unlocked. I should confirm that nothing off the main thread changes cords while they run.

Alongside this I'm moving `TYPED_WORDS` and `TYPED_DOUBLES` into the header, so the typed-call limits are shared rather than local. I'm also tightening the `std_methods` comment to say the array is derived only by `class_addmethod` through `class_index_standard`. The `object_churn` comment needs rewording too: cords are cut before the count moves, and that ordering is what makes an unchanged count meaningful.

Tests should run a second thread that delivers continuously while the main thread connects, disconnects and frees receivers, and also while a new object is made at a freed address. No message may reach a freed or newer object. A free must block until a method running on the other thread returns. Changing the sole cord mid-read must fall back to a consistent delivery. Connecting to an object being freed must fail. A free issued inside the critical region must not deadlock against a thread waiting for that region.